The Moxon antenna calculator window, like the other calculator windows, shows only hard-coded Italian text. This covers the window title, field prompts, the drawing legends, the long explanatory note, the buttons, the two validation messages about conductor thickness, and the " mt" unit suffix on results. None of it can be translated, so the program cannot be offered in another language. Every user-visible string in this window should be marked so Qt's translation tools can extract it and a loaded translation replaces it at runtime. With no translation loaded, the Italian text and the behaviour must stay exactly as they are.

Right now frmantennamoxon builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the label() prompts for frequency and conductor diameter, and the legends placed on drwmoxon: "radiatore", "separazione", "RIFLETTORE" and "ALIM. COASSIALE 50 Ohm". It also covers the Frame1 note and the CALCOLA and E S C I buttons. In calculate() the same applies to the two invalidDataMessage texts and the unit strings appended to the results. QStringLiteral makes a compile-time QString, so lupdate never sees it and no translator can override it. That is the whole cause. The arithmetic and the layout are fine.

The fix is to wrap each of these in tr(). frmantennamoxon derives from CalculatorWindow, which is probably a QObject-derived widget carrying Q_OBJECT through the hierarchy. If so, tr() attaches each string to this window's context. I should confirm that the class itself declares Q_OBJECT. Without it, tr() resolves to the base class context, and every window's strings would collapse into one context. The sibling windows (frmantpresacalcolata, frmantDL7PE, frmdeltaloop) get the same treatment, so the approach stays consistent. I prefer tr() over QT_TR_NOOP plus a later lookup, because all of these strings are used immediately. There is no static table that needs translating later.

Calling tr() in the constructor's mem-initializer for the title is fine. It is a static member, so it does not touch the object being built. The long note should still be one tr() call over adjacent string literals. That gives translators a single paragraph rather than four fragments, and concatenation happens at compile time, so the source text stays one message.

The unit strings need a closer look. The four fixed-format results use mt, which holds " mt" with a leading space, while lble appends "mt" with no space after formatGeneral. These are two different source strings, and translators will see both. I am keeping them exactly as they are, spacing included, because the displayed output must not change when no translation is loaded. A translator may later choose to unify them. Putting the unit inside the translated string alongside a placeholder would be cleaner, but it would change how the result strings are assembled. That is beyond this task.

Strings I am leaving alone are the object names passed to label, field, result, drawing and button ("Label1", "txtfrequenza", "lbla" and so on). They are identifiers, not user text. Formatting is also untouched: formatFixed and formatGeneral decide the digits, and this work does not change number localization. The empty {} arguments stay empty.

For testing, the key check is that without a translator installed, the window title, labels, note, buttons and both error messages read exactly as before. It should also confirm that the result labels still end in " mt" (four of them) and "mt" (lble) after a calculation at a valid frequency and diameter. A second check loads a small test translation that maps one string, such as "CONDUTTORE TROPPO SOTTILE", and confirms the message shows the replacement when x drops below -6. Running lupdate over the project should list these strings under the frmantennamoxon context.